The benchmarks that check how many pixels were drawn each keep their own private counting helper, and the helpers disagree. The rotation benchmark counts any non-zero pixel word, top byte included, while the lines benchmark ignores the top byte. A black pixel with only the top byte set therefore counts as drawn in one place but not the other. I want one shared rule that ignores the top byte, so the area checks agree.

Right now the rotation benchmark's `drawn` counts every pixel whose full 32-bit value is non-zero. It applies this to the library's page after `LSR_DrawRotatedBitmap` and to the surface returned by `rotozoomSurface`, and the result goes to `near_area`. The lines benchmark has its own `lit` that masks with 0xFFFFFF first. Because of that difference, a pixel that is black but carries a top byte would inflate the rotation count. That matters most for the rotozoom surface, which is a fresh surface whose top-byte handling probably isn't the same as a cleared page. The two counters should mean "drawn on a cleared page" in the same way.

I'll put one `coloured` helper in the bench support code, next to `colour_differences`, and mask the top byte the way that function does. Then I'll delete `drawn` and `lit` and call `bench::coloured` in both places. The lines check reflows once it uses the qualified name. A private copy in each file would just invite the same drift again. The circles section probably used `lit` too and needs a look. A test should pin down that a pixel with only the top byte set counts as zero and that any non-zero colour byte counts as one.